In the generated town scene, the street lamp at the central crossing is mostly seen from far down the main street, through the fog. From there its pool of light on the asphalt barely stands out from the rest of the street, so the crossing looks unlit. Brightening that lamp's light does not work, because the lights have no distance falloff and the whole street it faces would brighten with it. I want a visible, round glow on the asphalt under that lamp. It should fade smoothly into plain asphalt, with no visible rings or blocky edges. Other lamps and the grass should look as they do now.

Today the ground mesh is a grid of quads. Each quad gets ASPHALT or GRASS depending on whether it lies on a street. With mark_pools on, a quad whose centre lies within POOL_RADIUS of a lamp's light becomes POOL_MARK. Each lamp in LAMPS carries a position, a facing and a warm flag. Its light hangs under the head at lamp_light(l). Nothing else in the asphalt responds to a lamp. The visible pool comes only from the scene light, and that light has no falloff with distance.

Because of that, I cannot make the crossing lamp stronger without flooding the whole street it faces. So I bake the light into the asphalt itself. I add a per-lamp glow flag, true only for the crossing lamp at (60, -60). Under it, the asphalt uses a series of materials whose ambient and diffuse colours step from plain asphalt towards full white. I picked eight steps so each change is small enough not to show. The step is chosen by distance from the light's foot over a GLOW_RADIUS of 30. The falloff is (1 - d²)², which is flat at the foot and reaches zero at the edge. The step is ceil(share·8), capped at 8, so the value is 0 only outside the radius. Where glows overlap I take the highest step.

The materials are built from the asphalt values in one place, so the steps stay consistent. Each channel moves from its plain value, 30/30/36 ambient and 225/225/240 diffuse, towards 255 by k/8, with a small specular. The comment records my rough estimate that the scene's dark ambient lighting alone brings that up to about a tenth of full brightness. These eight materials have to be pushed into t.materials in build_town, next to POOL_MARK, or the mesh would name materials that do not exist.

Grid quads are coarse, and stepping by whole quads would make square rings. I subdivide only glowing street quads, GLOW_SPLIT times per side, and pick a step for each sub-quad from its own centre. To choose which quads to split, I call glow_step with a margin equal to the quad size d. That catches a quad whose centre lies outside the radius while part of it lies inside. Quads that are not split keep their old material path. The sub-quad test therefore runs only when split > 1, so unsplit quads stay plain, and since the margin d exceeds half a quad's diagonal, none of them reaches into the glow. Texture coordinates are derived per sub-quad from the sub-quad corners divided by tile, so the asphalt texture stays continuous.

A few precedence cases matter. POOL_MARK still wins when mark_pools is on, so pool marking tooling keeps working. Grass never glows, because splitting requires street. The initializers for every LAMPS entry need the new field. std::max and std::min need the algorithm header.

A test should check several things. glow_step returns GLOW_STEPS at the crossing lamp's foot, 0 at and beyond 30 units, and 0 everywhere near the non-glowing lamps. The margin form should never return less than the plain form. The built town should contain all eight AsphaltLit materials, and every material the ground references should exist. With mark_pools on, the pool quads should still be marked.